While a scan is running, the window shows the "Busy Scanning" status and a cancel button, but nothing checks that this state looks right. Text could be cut off unnoticed. The scanning-state test should catch clipped text in the visible pages, and it should be able to save a screenshot of that state for review when asked.

The cancelled-rescan test already puts the window into its busy state. At that point it checks that StatusText reads "Busy Scanning" and that ScanCancelButton exists and is visible. It also checks which buttons are locked. It never checks layout, so the status label or the cancel button could be truncated while every assertion still passes. The busy state is a good place to check because it is the one moment when the cancel button and the busy text are on screen together. Writing a new scenario just to reach that state would duplicate setup this test already does.

I plan to use the shared layout-check support and add two calls right after the visibility assertion. The first asserts that no text is clipped on the pages currently shown. It checks only the shown pages because hidden pages are not laid out and would probably give false failures. The second grabs a screenshot named "scanning", but only when a grab is requested, so normal runs stay silent. The support header has to be included in this file. Its helpers probably also need to exist or be extended elsewhere.